Several simulator test files each declare the same fixture setup by hand: a test clock, a simulated instrument and a measurement engine. This duplication means every new test file copies it, and the copies can drift apart. The common setup should be defined once and shared by these test fixtures.

Today this reading-thread test's Fixture owns a TestClock, a SimInstrument and a std::unique_ptr<CMeasurementEngine> named e, plus its own LogLines. The simulated-devices test declares the same three members in the same order. I want one shared base in a support header, SimRig, that holds the clock, sim and engine. Each Fixture then inherits from it and keeps only what is specific to it: the log here, and the mutex and events list in the other file. Inheritance rather than composition keeps the existing uses of e, sim and clock working unchanged, so helpers like Start and Reading need no edits.

The base has to keep the same member names and declaration order. That order decides construction and destruction order, and the engine is probably torn down before the sim it reads from. The direct includes of measurementengine.h, siminstrument.h and testclock.h can then go, because the base header brings them in. Any other test files that use this pattern may need the same treatment, and that still needs a look. The tests themselves should pass unchanged, which is the check that the shared setup behaves the same as the copies did.